When the main window is hidden behind its notification-area icon, it still holds everything it needs to draw itself. That includes the back buffer, the skin's decoded pictures, the basic page's controls and the native window with the window system's copy of it. A start behind the icon even loads these before anyone looks. For a tray utility that spends most of its life hidden, this memory is wasted.

While hidden behind the icon, the window should hold none of this. It should come back at its next showing looking exactly as before and in the same place on screen. The advanced page must keep any unconfirmed macro lines.

Today LoadBackground does two jobs at once. It fills the canvas from m_skin's basic background, or falls back to the plain look. It sizes the window to the canvas and then centres it on the primary screen's available geometry. Hiding the window through minimising or the tray never gives anything back. The canvas, the skin's image cache, the current page's controls and the native window's back store all stay alive while nothing is visible. At start-up the shell also builds fonts and the basic page for a window that stays hidden.

I want a release step and a matching restore step. The release step empties the canvas, clears m_skin.images() and tears down the basic page. It destroys the native window so the window system's shared-memory store goes too. On glibc it calls malloc_trim(0), because freed large blocks otherwise stay in the heap. It runs only where m_bTrayAvailable holds and the window isn't visible. Without a tray icon there is no way back but the window, so freeing anything there makes no sense. The advanced page is never torn down, since its controls may hold macro lines the user hasn't confirmed. For that I need m_bPageBuilt to know whether the current page's controls exist.

Restoring has to reload the background without moving the window. Calling LoadBackground again would re-centre a window the user dragged elsewhere. So I split it. LoadCanvas does the image and sizing. LoadBackground calls it, centres the window and sets m_bPlaced. A restore uses LoadCanvas once the window has been placed, and LoadBackground otherwise. A start behind the icon never placed it. Restoring also asks m_actions.prepareFace() to create the fonts the shell skipped. Then it rebuilds the current page if it isn't built, resets the hover items and draws with DrawPage.

I need to pick where restore and release hook in. Restore goes in BringToFront and also in showEvent, so no path can show a faceless window. Release goes in hideEvent, but deferred with a zero-delay QTimer::singleShot. A click or key that hides the window may still be drawing, and a window shown again before the timer fires fails the isVisible check and keeps its face. I skip spontaneous hide events, which probably come from the window system, and skip while m_bClosing.

ShowPage has an edge case. A page switch while the face is released must only note the new page. It still sets m_nCurrentPage and tears down the other page. It records m_bPageBuilt as false and returns before building or drawing, so the next showing builds it. The shell side has to release early in initialise when hidden with a tray. It skips createFonts and its "fonts" trace entry and releases again at the end to hand back what start-up freed. The mouse is still read during start-up. The header needs the new members, the overrides and the doc comments.

Tests should pin several things. The start-up trace has no "fonts" entry. The back buffer is null, nothing was decoded and no QLabel exists while hidden. The first tray click shows the correct size, the background pixel and the labels, without new mouse exchanges. A minimise and restore gives an identical back buffer, more decodes and the same position after a move. On the advanced page the widget count stays unchanged across a release.